The forms detector benchmark only measures the steady case. Each corpus page loads once, and every later run goes on in the same document, reusing the page model and the detector state that document already holds. No number covers what a member meets on a freshly opened page: the first run in a new document, where the engine also has to compile the libraries. A separate measurement of that first run is wanted, over the same pages and with the same counters, but without page loading in the time. Otherwise the costly first-run path could regress unnoticed.

Today `CorpusBench` builds a `QWebView` and a `FormsDetector` for each corpus page and loads the page once in its constructor. `analyseAll` then walks the pages. For each one it calls `execute`, pumps events until the detector stops or produces analysis JSON, counts the fields, and interrupts. `BM_FormsDetectorCorpus` times the whole `analyseAll` call with `wallSeconds()` and reports that time as the manual iteration time. After the first iteration, every run lands in a document that has already been analysed, so the benchmark only ever sees the warm path.

To get a cold first run, I need to reload each page before its run, and that load must not count. Timing the whole of `analyseAll` from outside can no longer work, because it would take in the reloads. So I move the clock inside the page loop. It starts just before `execute` and stops after `interrupt(true)`. The per-page durations are summed and returned through an out-parameter along with the field count. The timed part of the loop body does not change, so both variants measure exactly the same thing and differ only in whether the document is new. To reload, each `Page` has to keep its URL. I store it when the page is built and pass the same `QUrl` to `FormsCorpus::load` there and on every reload. A failed reload aborts, just as a failed first load does.

I could have written a separate benchmark with its own fixture that creates fresh views. I prefer a shared `runCorpus(state, newDocuments)` with two thin `BENCHMARK` entries. Both then reuse the one static `CorpusBench`, with its views, detectors and fake service. Both report the same `pages`, `fields` and `ms_per_page` counters, so the numbers line up directly. The existing benchmark keeps its name and its `MinTime(2.0)`. Its time now excludes only the loop's own bookkeeping between pages, which should hardly move its figures. For the first-run variant I set `MinTime(0.5)`. Every iteration reloads every page outside the measured time, so the real time per iteration is much longer than the manual time, probably by a wide margin.

There are a few edge cases. The detector stays bound to the same view across reloads, so it has to cope with its view getting a new document after an earlier run. It is interrupted after each run, but I still need to check that nothing from the earlier document leaks into the next run. Because the two variants share one `CorpusBench`, whichever runs first leaves documents that are already analysed. The steady variant does not care about that, and the first-run variant reloads anyway. The header comment needs a paragraph describing the new benchmark. The existing run command, which filters on `FormsDetector`, now picks up both benchmarks.

There is no unit test here, but running the benchmark should confirm two things. Both variants should report the same `pages` and `fields`, which shows that a reload changes when the analysis runs but not what it finds. And the first-run `ms_per_page` should come out clearly above the steady one, which shows that the reload really does reach the compile path.